Edge numbers on printed and laser-cut nets are hard to use. Each cut edge gets its number inside both faces it joins, but never on the tab, so matching a tab to its partner edge means looking at the face behind the tab. The numbers are sized from the edge length, so on small nets they come out tiny. Each one sits on a white rectangle that blanks out a lot of the decoration. I want the number printed on the tab itself and inside the partner edge, at a readable size that still fits. The white ground under a number should hide as little decoration as possible. Users should be able to choose tabs only, both places, or no numbers, with `--numbers tabs|both|none` on the command line.

Today `BuildSolidNet` loops over `net.edges`, skips folds, and for each cut edge calls `NumberStrokes` on both faceA and faceB. That writes the number just inside each side, at a height of `min(kNumberEdges, kNumberMm / edgeMm)` in edge units. With the current constants that is 0.11 of the edge, capped at 3.5 mm, so a 20 mm edge gets digits about 2.2 mm tall. Each number also gets a rectangular polygon, roughly 0.3 heights wider than the text on either side. That rectangle is stored per page in `numberLabels`. `NetPlans` fills these rectangles white in their own layer, and every one of them covers decoration. The tab never carries a number. The one inside the tab's own face sits near the tab's base, which is not where the hand looks when gluing.

What I want is one number per end of each glue join. One goes on the tab and one goes inside the partner face, the face that does not carry the tab. I will drive this from `net.tabs`, since each cut edge has its tab. Each number becomes a self-contained record holding its strokes, page, edge, whether it is on a tab, height and halo width. That record replaces the two parallel per-page arrays, so `NetPlans`, `NetLaserPlans` and the transform to page coordinates all filter by `n.page`.

Sizing becomes a fit rather than a fixed fraction. I try 3 mm first. If the number's box does not fit inside the region, I bisect for the largest height that does, over 20 steps. The box covers the digits, the underline at -0.25 heights and the halo margin, and all four of its corners must lie inside the region. I test that with a small convex containment check. This is fine for tabs, which are four-cornered. It is probably fine for faces, but I should confirm faces are always convex. On a tab the number is centred across the tab's depth. Inside a face it sits just in from the side, as it does now. The tab's base runs from `tabs[k][1]` to `tabs[k][0]` so that the tab lies to its right, like a face's interior. The foot of the number then points at the fold, and 6 and 9 keep their reading. As the height shrinks, the halo shrinks too: its half-width is the smaller of 0.5 mm and 0.15 of the height, so a tiny number is not swamped.

Instead of a filled rectangle, I draw the same strokes again, wider and white, underneath the black ones. The white stroke is `haloMm` wide, which is at most 1 mm. It reads on any colour and hides far less decoration than a box does. The laser output engraves only the strokes and ignores the halo.

Other pieces must follow. `NetOptions` gains a numbers choice, and `BuildSolidNet` passes it through. With none, no numbers are placed. With tabs, the partner-face copy is skipped. The CLI gets `--numbers tabs|both|none`, defaulting to both, and rejects the flag without `--net`. The save-net dialog probably gains options for this choice. The test helper that counted labels per page must move to `net.numbers`.

The tests should pin down several things. With the default, there are exactly two numbers per cut-edge number. Digit height, measured across the underline, is at least 2.5 mm, or on a tab at least the smaller of 2.5 mm and half the tab's depth. Every stroke of a tab number lies strictly inside that tab's outline. The engraved length in the laser file still matches the summed stroke length. A further check measures how much coloured decoration the halos hide and keeps that area small.